Clicking on the map can pick a pit-lane scenery record. The navigator's Scenery rows list only the track's records, so such a click selects the wrong row, or a row that does not exist, and it hides the road underneath. A click there should pass over pit-lane scenery and find whatever lies beneath it.

Right now MapHitTest builds a separate outline set, m_pitScenery, from layout.m_pitScenery (count clamped to kMaxPitScenery). Find checks it first, because the map draws it on top. HitLayers has a pitScenery flag whose comment says both scenery kinds "select the scenery row of their index". That is the bug. A pit record's index is treated as a track scenery row, but the navigator only lists track records. So a pit arm reaching across the track steals the click from the track sector below it. I considered mapping pit records to a different category, but nothing in the navigator would show them. The simplest fix is to stop building m_pitScenery and drop the pitScenery flag altogether. Track scenery then becomes the top layer.

Every user of the flag has to change with it. That means CTrackView::HitAt, which fed it from shown.scenery2, RoadPositionAt's road-only layers, and the header comment. A test should place pit ribbon arms across the track. A pick under an arm should find the track sector, a pick on the pit road should find the pit sector, and a pick on the bare arm should find nothing, while the track's own scenery record is still picked. The test that compares boxed search with the search of every item now loops over five layers instead of six.